Every typed drill declares its own length for the yellow answer box. In this sale-discount exercise it is a file-local constant of 7, and other drills repeat the same number, one of them as a bare 7. The limit should be defined once, so the box length and the bank's typed-answer check cannot drift apart between exercises.

Right now this file defines kAnswerLength = 7 at file scope. It uses it in two places: in kAnswerKeyRules, where BankFields::typed checks that the answers typed into the three boxes fit, and in buildQuestion, where setMaxLength caps each of the three yellow boxes. The figure-measure, conversion-grid and typed-answer drills each carry an identical constant, and the coin-count drill hard-codes 7. I am putting a single static constexpr kAnswerBoxLength on ExerciseForm, since every one of these drills derives from it. Inside the class body it can be named unqualified. In the namespace-scope rule tables it has to be written ExerciseForm::kAnswerBoxLength.

The value stays 7, so nothing changes for the child or for bank validation. This file just drops its local constant and switches both uses over. A test should check that each of the three boxes still reports maxLength 7. It should also check that a bank answer longer than 7 characters is still flagged by the typed rule.